The YAML module can only inspect a document's shape and refuse bad input. It cannot hand back the data itself. Callers need the parsed values the way a YAML 1.1 safe loader would build them, such as ints, bools, dates, merge keys and copied aliases, expressed in JSON terms. Alias bombs must still be rejected.

Today the header exposes only inspect_yaml, which reports the top-level shape and throws YamlError for documents that a safe loader would refuse. Nothing returns the values themselves. I'm declaring load_yaml, which returns a Json, so the header now includes the project's json utility. Building Json directly beats inventing a new value tree, but JSON has no date, binary or non-text key. So I document the mapping: dates as ISO text, timestamps with their offset (Z becomes +00:00), binary as its text, and every key stringified (true becomes "true", ~ becomes "null").

Merge keys follow loader order, so own keys win and earlier merged maps win over later ones. A repeated key keeps its first position with its last value. Aliases are copied, which opens the door to billion-laughs documents. A kMaxCopiedNodes limit of a million, summed over all aliases, throws instead. Tests should pin down scalar resolution (0x1F, 017, 1:30, 1.10 becoming 1.1), timestamp formatting, merge precedence, sets, an empty document giving null, and the nine-level alias bomb throwing.